When a Blueprint is merged into a hand-written class that already exists, each new component gets a free name only if it clashes with a default subobject that the class's constructor creates directly. Three kinds of clash are missed. One is a subobject made in a function the constructor calls. Another is a subobject named with the engine's default scene root name rather than a literal. The third is a subobject created by a parent class in the project. Any of these gives two default subobjects of one name, and the engine stops when it builds the class default object. Every such clash should get a free name. The rename should record the clashing subobject's class, file and line, and a second merge should change nothing.

The merge already reads the class's constructor wherever it is defined, in the source file or inline in the header. It finds the names given to CreateDefaultSubobject there, including the ObjectInitializer form, and compares them ignoring case, as the engine does. A Blueprint component whose name matches gets a name starting with the old name plus "_DUPLICATE_". A rename record carries the native class, the file and the line of the subobject it clashes with. The existing test covers a hand-written member made as the subobject, a member renamed apart from the Blueprint's, a lower-case ObjectInitializer name, and a constructor the header defines.

The gaps come from how narrow that reading is. A constructor that calls a helper such as CreateHinge hides the creation from the scan. A subobject named with USceneComponent::GetDefaultSceneRootVariableName() has no literal to read, although the engine names it DefaultSceneRoot. Subobjects made by a parent class in the project are never part of the merge's comparison. For new classes, CodeBuilder::Constructor already names components apart from ClassArgs::InheritedSubobjects, but a merge does not get that same treatment.

To find creations in called functions, I could trace calls from the constructor. A default subobject can only be made while the object is being constructed, though. So any function of the class that creates one is one the constructor may call, and reading the class's functions is simpler and less brittle than following the call graph. The scene-root call maps to its known name. Inherited subobjects go into the merge's own comparison, beside the names the class's code gives, so that the rename record points at the parent's class and file. In Constructor, the Inherited map should not be filled when Args.IsRequorify, so that a merge does not also rename against them a second time on the new-class path. The comment there should say that merges name their added components apart from inherited names and from the class's own code.

There are edge cases to watch. The inherited name in the test is "arrow" against the component "Arrow", so the case folding has to apply to parents' names as well. In the parent case only one CreateDefaultSubobject ends up in the merged files, because the parent's creation lives in BaseDoor.cpp. A second merge with the same arguments, including the inherited subobjects, must find the component in the class already and rename nothing. That requires the inherited list to be passed again, not rebuilt differently.

For the test, I rename it to speak of the subobjects the class's object already has, and widen its comment. DoorWithArrow gets an optional component name, defaulting to "Arrow". Each row carries the component name, the expected native class and the expected number of creations, with defaults so the old rows stay unchanged. I add three rows. The first is a helper called from the constructor, expected at Door.cpp line 11. The second is the default scene root with a component named DefaultSceneRoot, at line 6. The third is a parent's subobject from ABaseDoor in BaseDoor.cpp at line 7, with one creation. The expectations compare the previous name and prefix against the row's component, and the class against the row's class. The re-merge reuses the same Args.

End to end, a rerun case should build a BaseDoor whose constructor creates HealthComp and put the hand-written door on it. It should then check that the first run names the door's HealthComp apart and that the second run keeps that name.